Dialogue scripts written in Lua have no way to print text into the on-screen console or to offer the player decisions there. Scripted conversations therefore can't use the console at all. Scripts should be able to write to the console and present choices.

RegisterLuaBindings wires each subsystem into the lua_State in turn. It registers options manager bindings, player bindings and zone trigger bindings, but nothing for the virtual console. Any console call a dialogue script makes therefore hits an undefined global. The console already exists as a subsystem. What is missing is its Lua surface, and it should follow the existing pattern: VirtualConsole owns a static RegisterLua(L), and this file includes interface/VirtualConsole.h and calls it at the end of the registration list. Putting the bindings inside VirtualConsole keeps them next to the code they wrap, instead of adding inline lua_register calls here.

The call order probably doesn't matter unless the console bindings depend on tables created earlier, and that still needs a look. RegisterLua itself has to be written in the VirtualConsole source. A test should load a script that prints to the console and offers a decision, then check that the text appears and the chosen option comes back to the script.